Wind profiler BUFR reports are dropped today. An example is JMA's, which gives u and v components on heights above the station. Only time-offset or pressure levels are recognised. These subsets should become wind levels in the station's upper-air record, with direction, speed and height above sea level, so profiler winds are usable.

Right now upaKey returns an empty key unless a subset has 0-04-086 or 0-07-004. levelsOf likewise starts a level only at a time offset or, failing that, a pressure. So a profiler subset has levels on 0-07-006 (height above station) or 0-07-007, and it yields nothing. Its winds come as 0-11-003/0-11-004 components, and nothing reads those. I'll pick the level-start descriptor in one place, trying 4086, 7004, 7006 and 7007 in order, and use it in both levelsOf and upaKey so the two can't drift apart. Heights above the station need the station elevation (7030, else 7001) added. When that is missing I leave the height unset and don't guess. Components turn into direction and speed only when no direct wind was given. Calm gets direction 0.

Profilers send places even for WMO-numbered stations. So toUpa should set the location from the report every time, and the elevation only when the record has none. The station table still has the last word. The header comment and the upaKey comment should mention heights. A test on the JMA Wakkanai file should pin down the first wind level's height (291 plus 23 m, in feet), its direction and speed from u 7.6 and v 1.9, and the WMO id.